In the trend chart, the alarm level line (TAlm 100 %) can be hidden when other traces, such as speed or thermosignal, run exactly on the alarm level and get drawn over it. The alarm line must always stay visible above every other trace, because it marks the alarm threshold.

Right now paint_plot draws one batch of lines per visible trace. It walks k from trace_count - 1 down to 0, so the first trace lands on top. The alarm line is trace index 2, which means traces 0 and 1 are painted after it and cover it wherever their values match. I want to keep the existing rule that lower indices sit above higher ones and make one exception: the alarm trace is drawn last. A fixed ordering array does this without bending the loop. I fill it with the descending indices minus alarm_line_trace, then put alarm_line_trace at the end. The visibility check on shown stays inside the loop, so a hidden alarm trace is still skipped.

The header needs a named constant for the alarm trace index. The test should feed speed, thermosignal and alarm all at 100.0, render the chart, and check that the alarm colour dominates the 100 % row.